When a book fails partway through, its pages still queued or being encoded with the page workers stay behind. Since the same workers now serve every book in a run, the next book would receive the failed book's leftover pages. A failed book's pages must be discarded cleanly, without crashing.

Today PageWorkers only lets the caller Submit pages and TakeOldest in order. Once the converter keeps one set of workers for every book, a failure mid-book leaves slots in pages_ that a later TakeOldest would return for the wrong book. I could tear the workers down and rebuild them per book, but they are meant to start with the first page and serve every book. So I am adding a method that drops everything in flight. A slot no worker has taken can simply be marked Taken and Done, so it is never started. A slot already being worked on cannot be freed, because the worker holds its address. So I wait on done_ until every slot is Done, then clear the deque.

This depends on Work skipping Taken slots and notifying done_ after each finish. That probably holds because TakeOldest waits the same way, but I still need to confirm it. A test should use a slow encoder, submit several pages, and drop them all mid-encode. It should check that nothing crashes and that the next submitted page is the one TakeOldest returns.